A parameter driven by the timer drifts away from the decimals the user set. With a step of 0,1 running from -1, the value does not pass through 0: it shows -1,38777878078145e-16, then 0,0999999999999999, and it ends just below 1 instead of at 1. Stepped values should be exactly the decimals the user would add up by hand. Also, pressing OK in the timer dialog with the step field left untouched should keep the step exactly as it was, not a 15-digit rounding of it.

Right now nextValue works on raw doubles. It checks cur + s against p.maximum and p.minimum, and it returns cur + s. Binary error therefore builds up from tick to tick: 0,1 is not exact, so after ten ticks from -1 the value sits near zero without being zero, and the loop never lands on the bound itself. The fix I want is to round each sum to the finer decimal place of the two 15-digit forms, which is what core::decimalSum does, and to use that rounded sum in both bound checks and in the return value. Otherwise the comparison and the stored value could disagree. A step of 0 keeps cur unchanged, so decimalSum has no reason to run there. Rounding only when the value is displayed would not help, because the stored value would still drift and the bound comparisons would still be off.

The dialog has a related problem. timerDialogOk goes through evalnum on the text shown, and that text holds at most 15 digits, so a step of 1/3 loses digits just by pressing OK. If I read the field back against p.step through rereadnum, an unchanged field keeps the full value, and any other text still goes through evalnum. The tests should cover three runs: the loop from -1 to 1 and back, a reversal starting at 0,5, and a run from 0 up to 6. Every tick must be exactly t/10, with the matching slider position and text. Dialog steps such as 1/3, -0,1 and 1e-07 should read back unchanged.